When the game cannot start, the player is often left with no explanation. With no profile it only plays a spoken clip and quits. With an unknown program path it quits silently. With no display it writes a line to stderr, which nobody sees when the game is launched from a desktop menu. In all of these cases except the missing window, the process still exits with status 0.

Each startup failure should show an error box. The box should name the cause and then, after a blank line, say what to do. A missing profile should point to courtwisecfg and the game folder. The sound-device error should explain itself too. Any failed start should exit with a failure status.

Today the startup path in StartMainWindow has several silent exits. If OpenWindow fails it returns false, RunGame returns 1, and main prints a line about there being no display to stderr. If the program path is empty, or ReadPlayerNames finds no profile, it clears StartupOk and sets CloseRequested. Then RunGame goes through its loop, shuts down and returns 0. The no-profile case plays say_config_first.wav, but no message box appears. The only startup box is "DSound not created", plus the follow-on "Error in second initialisation". A player who launches the game from a menu sees nothing in most of these cases, and a script sees success.

The fix has two parts. First, each failure calls ShowMessage with the Error! caption and a text in a fixed shape. The first line states the cause, for example "The game cannot start: there is no profile yet.", and after a blank line comes the way out. The no-profile text needs the folder, so it is built from ctx.BasePath. The empty-path message goes before the combined `programPath.empty() || !ReadPlayerNames` check. The short-circuit then keeps that case to one box, and ReadPlayerNames shows its own box only when it actually runs. For the sound device I keep "DSound not created" as the first line and add an explanation under it. That way the headline stays the same and the second box, "Error in second initialisation", does not change.

Second, RunGame returns `ctx.StartupOk ? 0 : 1` after shutdown. Then a start that fails on the profile or the path exits with 1, just as the missing window already does. A start that succeeds and is later closed by the player still returns 0. The header comment on RunGame should list the three causes. The stderr line in main becomes redundant once the window failure has its own box, so I drop it. I still need to check that the message-box service main installs can show a box when no game window exists. The no-display case is exactly the one where a window-based box could fail, so main's choice of message-box implementation may need to change.

I considered simply printing more to stderr, since main already does that. It does not reach players who start the game from a desktop menu. A box through the registry's MessageBoxes also goes through the simulator, so tests can check it.

On edge cases: the sound failure is not fatal to the window, so StartupOk handling there stays as it is and only the text grows. The profile message depends on what BasePath holds. The test expects the game directory followed by "/", so FolderOf must keep its trailing separator.

For tests I don't want to compare whole paragraphs, because the explanation wording will be revised. Instead I add two small helpers. FirstLine takes the text up to the first newline. Explains checks that some words appear after the blank line. With these, the tests pin the headline of each failure, the caption, and the key phrase of the way out: the courtwisecfg hint with the game folder, and "No sound device could be opened". The renamed tests assert exactly one box for the profile, path and window cases. A table test runs three cases, each after a ResetGame, with a queued Close event: a good start, no profile (config.dat removed), and no program path. It checks that status is 0 or 1 as expected, and that a box appears exactly when the status is nonzero. The sound test keeps its exact check on the second box.